When the command-line front end runs with `--simulate` and is killed outright, for example with SIGKILL, the simulator it started keeps running. The simulator's port record also stays in the ports directory, and a temporary output file is left in /tmp. Later runs and `--list` then show a port that no longer belongs to anyone. The simulator should go away whenever the front end ends, even on a kill that no handler can catch. Its port record should then be cleaned up, and nothing should stay behind in /tmp.

TSimulatorProcess starts the simulator with posix_spawn. The child's stdout goes to a mkstemp file under /tmp, whose path is kept in FOutputFile, and stdin comes from /dev/null. Cleanup happens in the destructor's Stop, which sends SIGTERM and waits. A SIGKILL to the front end never runs the destructor. The simulator is orphaned and keeps its port record, and the output file stays on disk.

A signal handler cannot catch SIGKILL, so the child has to arrange its own end. I'll switch to fork and execve and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. posix_spawn gives no hook for this, which is why I'm dropping it. Right after prctl I check that getppid() still equals the pid taken before fork. That covers a parent that died before the request was armed, and the child exits with 127 in that case. Between fork and exec only async-signal-safe calls are allowed, so /dev/null is opened before forking with O_CLOEXEC and the path string is built ahead of time. For the temp file I'll use mkostemp with O_CLOEXEC and unlink it at once, since only the open descriptor is needed; that lets FOutputFile go. I'm also bounding Stop: SIGTERM first, then SIGKILL if the child hasn't ended within two seconds, waiting with a pidfd. The header comment needs updating to match.

The end-to-end test runs `--simulate keli:9600 --watch`. Once "找到了" appears, it picks the simulator's pid from the `.port` record name and SIGKILLs the front end. It expects exit 128+SIGKILL, then polls for up to 10 seconds until the simulator is gone and the record has been removed. A zombie that nobody reaps counts as gone, so /proc stat state 'Z' has to be treated that way. If the simulator is still alive at the end, the test kills it itself.